Statlume always reads its figures from /proc and /sys. In a container, the host's procfs and sysfs are usually mounted somewhere else, and a saved copy cannot be read at all. So the tool shows the container's own numbers, or none. Both the desktop program and statlume-cli should accept `--procfs DIR` and `--sysfs DIR` to collect from those folders instead. An empty folder should be rejected as bad usage.

The CLI option parser maps each long option name to a handler. Path-valued options like --dump-record-file and --password-file go through FileName, which fails with "needs a file name" when the value is empty. I want --procfs and --sysfs handled the same way, writing into Options.GivenRoots. Their message should say "needs a folder", so I give FileName an optional what argument that defaults to "a file name". That keeps the existing messages as they are. I don't add a second near-duplicate helper. Both the spaced form and the inline "=DIR" form come through Value like the other options. Only emptiness is checked here. Whether the folder exists is left to the program, probably through the same roots check the display program runs before it starts.

The help text needs entries for both options. The desktop parser and the sources that use the roots are changing alongside this, so the CLI only has to fill in the option fields. Tests should pin down these cases: --procfs=DIR and "--procfs DIR" both land in GivenRoots.Procfs, the same for --sysfs, an empty value gives "--procfs needs a folder", and --password-file with an empty value still says "needs a file name".